In the contract receipt window, the status bar panels show the operator's, department's and post's names on a single line. A long name gets cut off. The names should be readable in full, and the plan grid underneath must not be covered when the bar grows taller.

In frm合同收款::buildLayout the nine status panels are plain QLabels holding fixed captions ("操作员", "部门", "岗位") and the empty slots for the values. A plain label keeps its text on one line, so a long department or post name is clipped inside its panel. The panel at index 6 takes the stretch, so the others get only their natural width. I'll use the project's wrapping label for every panel so the text breaks onto more lines. The contract-query, custom-print and contract-record forms in this round make the same swap.

A wrapped panel makes the bar taller. The bar grows upward into the room MSFlexGrid1 uses above it. I'll use platform::keepStatusBarHeightByPosition with MSFlexGrid1 so the grid gives up that height and doesn't sit under the bar. The bill-query form does the same with its list and details. A test should set long names and check that the panels wrap, the bar grows, and the grid's bottom edge stays above the bar.